The append log opens its file with its own hand-rolled open call, checking the name, links, FIFOs and file type, and mapping the errors itself. The directory helper class already enforces the same rules for reading, writing and creating. I want opening for append, creating the file with mode 0600 when it is missing, to follow those same shared rules so the two cannot drift apart.

Today `OpenForAppend` checks `IsPlainName` itself and calls `openat` on `dir.Fd()` with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and related flags, retrying on EINTR. It turns ELOOP into `kLink` and ENXIO into `kNotRegular`, then runs `fstat` to reject anything that is not `S_ISREG` and anything owned by another user. This repeats what `TSafeDir` already does in `CreateNew` and its regular-file open path. A single O_CREAT open also cannot tell a freshly made file from an existing one. So I'll give `TSafeDir` an append open. It first tries `CreateNew` with the given mode. On success it adds O_APPEND to the new descriptor with `fcntl`. If the name is taken (`file_exists`), it opens the existing entry through `OpenRegularAt` with O_RDWR | O_APPEND. Any other error is passed back as it is.

`OpenForAppend` then only calls `dir.OpenAppend(name, 0600, ec)`, keeps the `fstat`, and keeps the `geteuid` ownership check. The file-type check and the name check move into the shared helpers, so I still need to confirm that `CreateNew` and `OpenRegularAt` reject bad names, links and FIFOs with the same `TUnsafe` codes. With the raw open gone, this file no longer needs `<fcntl.h>`. One edge case: the name can vanish between the EEXIST and the second open. That probably surfaces as an error rather than a retry. Tests should pin down several cases. A missing file is created with mode 0600. An existing file is appended to, not truncated. A symlink yields `kLink`. A FIFO yields `kNotRegular` without blocking, and a directory is refused. A file owned by another user is still rejected.